When a start address record comes before the data it points into, and that data is later moved, the check gives one blanket warning: "was decided without it: it no longer points there". That treats both record types alike, and it is not true for the type the mode moves: that record could simply be corrected. With --move-start and an output file that can be rewritten, such a record should end up pointing at its data's new place. Where it can't be rewritten, the warning should say it stays as it is and where --move-start would put it, or why no address reaches the data. A record of the type the mode does not move should get the same "stays as it is" finding as when its data came first.

Today `settle_held_starts` walks every held start record once the input ends. It skips those whose address still falls in no data. For the rest it computes the moved address, and when that differs from `written` it notes `start_before_data`. Records get held from two places. One is `check_other_start`, for the type the mode does not move, when its address hits no data yet. The other is the copy loop, for the type the mode does move, decided by value. So one finding covers two different situations. The message also claims the record "no longer points there", which is wrong for the other type: it is never meant to follow its data.

I am splitting the work. `HeldStart` gains `followed`, `position` and the record's text, so the copy loop can rewrite or report the followed records itself. That is where `--move-start` and the output's ability to replace text are known. `settle_held_starts` keeps only the unfollowed ones. For those, whenever the target is `moved`, it reports `start_not_followed`, the same finding `check_other_start` gives when the data came first. The comparison with `written` goes away, because for these records `written` is just the address as read. A target kind other than `moved` or `no_data` is now skipped, where it used to be compared; that needs a look to confirm it can't mean moved data. `start_finding` leaves the anonymous namespace. A new `note_start_finding` wraps the once-per-kind `counted_again` check so the copy loop shares it. Both `HeldStart` constructions in `check_other_start` must spell out the new fields as `false, 0, {}`.

Tests should pin down four cases. First, a type 05 record before moved data in segment mode now yields `start_not_followed`, not `start_before_data`. Second, a type 03 record before moved data with `--move-start` into a file is rewritten. Third, the same case to standard output warns with the "standard output had it" wording. Fourth, without `--move-start` the warning names the new address, or says it is unreachable. Each finding kind should be counted once.